Remove the tolerance-refusal test from the model tolerance suite, along with a few tests in sibling model test files, because they pin internal details rather than the behaviour the suite is meant to guard. The remaining tolerance tests must still build and pass.

RefusalsReturnTheDefault checks several things at once. mda_GetTol2 returns the default 2.220446049250313e-16 for an invalid model (5) and for a null name, and mda_SetTol2 with a null name gives MDA_NULL_MEMPTR. It then injects an allocation failure through mvxc::SetAllocFailure and expects OTM_NOMEMORY and an untouched tree, read straight from mda__Model[1].tolerances->count. Reaching into that field and into the failure-injection hook ties the test to how tolerances are stored internally. I am dropping the test as a whole rather than trimming it, because its parts are written as one sequence of steps on the same model.

The same cleanup applies to the directory, model-table and entity test files. There I take out the skipped-block directory test, the allocation-record test with its OnAllocated callback, and the status-word creation test with its StatusOf helper. The entity file's header comment should be reworded to match what it still covers. The helpers must go with their tests, or they become unused definitions. NamesAreSetReplacedAndDumpedInByteOrder and the closing namespace stay, and that file needs no other edit.